Linear constraint rows stored in the compressed (sparse) form can't be used today. The frame refuses to put them on the active set, and the QP solver reports them as not usable. Only the dense form works, or rows supplied through the row callback. Problems that store their rows compressed should be accepted and solved just like the dense ones.

Right now takes_linear_rows only accepts the rows when there is a conRowFn or when linRows is dense (linRowsSparse == 0). The frame's lent row slot, dense_row, only indexes into dense storage. The step-length code in znlpstl repeats the same dense-or-callback test. So every compressed problem without a row slot falls through to refusal. I'll declare one reader in this header that handles both layouts. stored_rows says whether storage is usable: dense, or sparse with both linColIndex and linRowEnd present. stored_row expands row k, zero-filling it and scattering the entries from linRowEnd[k-1] up to linRowEnd[k] (starting at 0 for k = 0). reads_linear_rows and linear_row prefer the row slot and fall back to storage. That way callers test one condition instead of copying the dense-only check. I'd rather do this than force callers to supply a callback.

The lent slot becomes a wrapper over stored_row. takes_linear_rows stays false under conFactorForm 2. QUADAS has to copy the rows dense. znlpstl needs a row buffer of its own when the owner gave none. A test should solve a bounded, linearly constrained problem with compressed rows, including an empty row. It should check that the result is feasible and matches the dense run.